Filling the setup list reads every setup file in a folder, but each file is opened by its full path, so the folder's path is mapped and checked again for every entry. For a folder with many setups this is repeated work. The folder should be resolved once and its files opened by name within it, with the old path-based open used whenever that fails. While here, reading a line should stop copying its bytes when the line contains no carriage return.

Today `CTaggedFile::LoadFile` always calls `plat::File::open` on the full path, and `CSetupFile::LoadSetupObject` has no way to pass anything else in. `CSetupMode::LoadSetupList` loops over the find results and calls it once per file, so every listed setup pays for resolving the same folder. I will keep the existing `LoadFile(path)` as a thin wrapper and add an overload taking a `const plat::Folder*`. When a folder is given, it opens the part of the path after the last backslash inside it. If that yields nothing, it falls back to opening by path. The size check and read move into a private `LoadOpened` that both routes share. The header needs forward declarations of `plat::File` and `plat::Folder`, and `LoadSetupObject` gets a defaulted `folder` argument so other callers are unaffected.

On edge cases: if the path has no backslash, `find_last_of` returns npos, npos plus one wraps to zero, and the whole path is used as the name. The folder refuses links, subfolders, names with separators, parent names and missing files. The path fallback then decides those cases as before. The listing passes a null folder when the folder failed to open.

`ReadLine` currently builds a new string for every line just to drop '\r'. I will take a view over `data_` and convert it directly, copying only when a carriage return is present. Tests should pin that a held folder reads its own files and refuses those names with a nonzero last error, that opening a folder out of the root or naming a file fails, and that lines with and without CR read the same.